When the inbox messages of the current fetch cannot be loaded, the failure is only written to the debug log. The user is told nothing. It should reach the user as a readable message, with the reason included when one is known, the way failures of link sending already are.

Today InboxManager::requestFailed casts the request to InboxRequest, logs its kind and failureMessage with qDebug, and stops there. Nothing upstream learns that the inbox fetch failed, so the UI probably just keeps waiting. I will declare a new inboxRequestFailed signal on InboxManager. The service provider can then forward it as an account-request failure, beside the contacts, profile and invite-answer failures that get the same treatment. The text is built from a new TEXT_INBOX_FAILED string run through withReason, which moves from PostManager into AccountRequestManager as a protected static so every manager can share it.

I emit only for eMessages requests whose fetch equals myFetch. A picture that fails to download should stay silent, and so should a reply to a fetch that has since been replaced. A test should check that a failed messages request for the current fetch emits once with the reason in brackets, that an empty reason gives the bare text, and that stale fetches and picture failures emit nothing.